The IniFileTest.UnwritableFolderFailsQuietly test only makes its folder and INI file unwritable to users other than the owner. That holds only while the files belong to root. The test should lock both for every non-root user, so it really checks that writes fail quietly.

Today the test sets the folder to 0755 and the INI file to 0644. Only the owner's write bit stays set, so the setup works only when the files are owned by root and the body runs under test::runUnprivileged as a different user. If the process that runs the body owns the files (probably when the suite is not run as root), writeProfileString can still write the existing file and create fresh.ini. The check for a quiet failure then means nothing. I'll remove the write bit for everyone instead: 0444 on the file and 0555 on the folder. Then only root can get past them, whoever owns the files.

Order matters. test::writeBytes may have to create the INI file, so it must run while the folder is still writable. I'll write the file first, then lock the file, and lock the folder last. A folder with no write bit also blocks deleting its contents. So ScratchFolder's destructor must give its own top folder 0755 back before it walks and removes the tree, not only its sub-folders. The test should pin that the existing file keeps its old value and that fresh.ini is never created.